When the viewer falls behind a movie, each late frame is still read and decoded before it gets dropped, so the reading never catches up. The screen can also freeze for a long time because no frame is ever on time. Playback should catch up, and a picture should still show a few times a second.

Today FramePipeline::run reads each frame fully and only then decides whether to drop it. If the frame would be late once made and composed, measured with workMsec_, it counts it in skipped_ and moves on. Decoding is the expensive part, though, so dropping after the read saves nothing, and the reading keeps falling further behind. Nothing stops every frame from being judged late either, and then nothing gets composed at all. I want the decoder to pass over frames that no other frame is decoded from whenever the frame just read is already late. That is safer than seeking, which would break the sequence of frame numbers. The source reports how many frames it passed over, and I keep its last count in passedOver_ so that skipped_ only takes in the difference each time. I also keep lastComposed_ as a steady_clock time and force a compose once too much time has gone by since the last one.

The header needs <chrono> for that member, and the comment on skipped() should mention frames the decoder passes over. lastComposed_ starts at the clock's epoch, so the first frame counts as stalled and is composed anyway, which I think is fine. The source has to keep gaps from passed-over frames apart from damage, so that damaged() does not go up when it shouldn't. Tests should check that a pipeline running behind still composes at least once per stall interval. They should check that skipped() includes the frames the decoder passed over. And they should check that damaged() stays unchanged when frames are passed over.